The doc comment on `click` in the connector tool's header runs past the project's line-length limit, so the style check flags it. Rewrap it to fit, keeping the wording exactly as it is, so the header passes the check.

The comment above `click(int64_t placementId)` has four lines. The second and third each end a word too late: "tool" on the second and "A" on the third push them past what the formatter or linter probably allows. I want to fix only the wrapping. Rewording the sentences would also shorten the lines, but this comment spells out each case precisely. A click on the first end again, on a connector, or while the tool is inactive changes nothing; a click on another drawing starts over; a failing stock-pile question still reaches the caller. Any rewording risks blurring one of those cases, so I keep every word and move only the line breaks.

I move "tool" down to the next line and start the last line with "A". I leave the comments on `start` and `cancel` alone, since they don't need it. Nothing in the code changes, so `click` behaves as before and no behavioural test is needed. The check that matters is that the style or format run now passes on this header.